When the register's receipt counter moves by exactly one after a receipt job, the service marks the job done with that receipt, even if the run never sent the whole sale. The line can drop mid-run while a person rings up their own sale, or a person can close part of ours by hand and resume. Either way a receipt that is not the one asked for gets recorded as fiscalised. Such cases should go to attention with how many lines were delivered. A lines job that closes a receipt should also report that receipt's number.

Today `settleReceipt` looks only at the register: whether it could be read, whether the serial is the same, whether a sale is open, and how far the counter moved. If `receiptsBetween` gives exactly one, the job is Done with `after->receiptNumber`. `settleAtResume` works the same way when a person resumes a held register. Neither one knows how much of the job's own input reached the register. So a counter that moved by one is taken as proof that our receipt printed. That is wrong when the run stopped partway, or the line went out, and a person's own sale or a hand-closed fragment of ours is what advanced the counter.

The fix needs a small summary of delivery taken from the job's lines and how the run ended. I'll add `deliveryOf`. It takes `total` as the line count. It takes `sale` as the index of the first "99" end-of-sale record, so everything before it, payments included, must have gone through. It takes `items` as the position just past the last "01" item line before that record. It takes `delivered` as every line on exit 0, otherwise `failedLine - 1` capped at the total. Lines after the 99, such as a trailing text row, are ignored. If there is no 99, `sale` stays at the total. With no exit status and no usable failed line, `delivered` probably stays at its default of zero, which is the cautious reading. The first two characters are taken with `substr(0, 2)`, so short lines cause no trouble.

Receipts and resumes need different thresholds. After a run, if the counter moved by one but `delivered < sale`, the register never got the whole sale from us. That outcome becomes Attention with code `closed_elsewhere`, no hold, and `linesDelivered`/`linesTotal` in the params. At resume a person has paid whatever the register had, so it counts as our receipt only if every item arrived. That check is `delivered < items`, and failing it gives `partial_on_register`. Keeping the failed-after-payment case as Done matters: a failure at the 99 or at a later text row still has `delivered >= sale`. The tests should cover that, and also "refused at the text row" with the counter moved, which should be Done. The register itself gives no signal of a partial delivery, so I see no other place to decide this.

For lines jobs, `settleLines` gets an optional `before` reading. On exit 0, if the serial is unchanged and the counter moved by exactly one, the outcome carries `after->receiptNumber`, so a lines job that closes a receipt reports which one. Without `before` it behaves as it does now.

Two Outcome literals (unread-after, sale-left-open) are duplicated between the two settle functions. I'll pull them into helpers in an anonymous namespace. Two more helpers will build the lines text and params, so the new messages stay consistent.

Elsewhere, the header declarations need the new parameters, and every caller of `settleReceipt` and `settleLines` has to compute and pass a delivery or a before reading. I still need to find those. `Worker::settleHeldJob` should build the delivery from the stored job's `lines`, `exitStatus` and `failedLine`. The tests should pin down the following: a one-step counter with a short delivery goes to attention under the right code with line counts; failures at or after the 99 remain Done; a resume after partial items goes to attention; and a completed lines job picks up the receipt number only when the counter moved by one on the same register.